At start-up the presence history is read, decoded, sorted and folded into the store all on one thread. The benchmark follows the same path, so its "GUI stall" figure only counts the CPU time of the final fold. That does not show what a user actually feels while the replay runs. The replay should happen off the GUI thread, leaving only a short step on the GUI thread to put the result in. The benchmark should do the same and report two things: that short step, and the longest stretch the GUI thread is blocked while the replay runs.

Today the benchmark calls `PresenceReconciler::readTails(root)` and then `inTimeOrder` on the same thread, even though a comment says this runs off the GUI thread in the app. It then calls `reconcile` on the store and times only that call, using `threadCpuMs`. The reading, decoding and sorting never show up in the stall figure. The reconciler is now being reshaped so a worker reads the tails, decodes files side by side on its own pool and folds them per agent. The GUI thread then only installs the result. The old `Tails`/`reconcile` pair goes away, so the benchmark has to move to the new shape anyway.

I make the benchmark copy what the application does. `replay` runs under `QtConcurrent::run`, starting from a snapshot of `store.agents()` taken when the task is created. `root` is captured by reference, which is fine because the loop waits until the future finishes. Meanwhile the main thread keeps calling `processEvents` with a 5 ms budget and records the longest wall-clock gap between iterations. That gap is the stall a user would see, and it is reported against the existing goal of under 50 ms. After the future finishes I take the result and time `install` with thread CPU, as before.

Freeing the per-agent event lists could itself cost noticeable time on the GUI thread. So I copy `offsets` out first and move `eventsByAgent` into a throwaway worker task that just lets them go out of scope. The watcher then starts from the copied offsets, and the first drain is measured as before. The `freeing` future is never waited on. Letting it go out of scope should not block, but it is worth a look that nothing later depends on the memory being released by then. The printf gets an extra argument, so the format and the argument list must stay in step.

Correctness of the parallel fold belongs in the reconciler tests, not here. Those tests need to pin down two things: that a replay folds to the same records as the time-ordered tail, and that install keeps whatever the store learnt while the replay ran. The watcher tests need to check that an older replay's offsets never move a watched file backwards.